`orvandel-cli plot` can only write PNG or SVG pictures, and anything else as `-o` is refused. Users who put these figures into reports want a PDF they can print or embed without converting it first.

There is also no way to see how a correction step moved each record's timestamp, only the intervals in each file. `plot` should gain a `--shift` mode. In it, the first FILE is a step's INPUT and the rest are OUTPUT files written from it with the same records, and the figure shows how far each record's timestamp moved. Asking for `--shift` with fewer than two files should be a usage error.

Today the argument parser decides the format on its own. A local helper, LowerExtension, takes the part of the output name after the last slash and returns the lower-cased text after its last dot, or nothing when there is no dot or the dot leads the name. If that text is neither "png" nor "svg", the parser throws a UsageError, and otherwise it sets PlotArguments::svg. The plot runner then turns that bool back into an ImageFormat. Adding PDF this way would mean a third comparison here and a second bool or an enum there.

Instead I want the file-name-to-format mapping in one place that the plot code owns. ImageFormatOf returns an optional ImageFormat, and PlotArguments carries the ImageFormat directly. The runner can then pass plot.format straight to SaveFigure, and LowerExtension goes away. The new error reads "ends in none of .png, .svg and .pdf", and the help text for the subcommand and for -o names PDF too. I still need to check that ImageFormatOf keeps what LowerExtension did: case-insensitive matching (a test writes "intervals.Pdf"), ignoring dots in directory names, and rejecting a name that is only ".png". Otherwise the set of accepted names shifts silently.

The size limits move along with the format. The arguments header now includes plot/PlotFormat.h and stops defining the plot size constants. So SideValue and the width and height checks use MaximumPlotSide, MinimumPlotWidth and MinimumPlotHeight, and the comment above SideValue follows the new name. DefaultPlotWidth and DefaultPlotHeight still initialise PlotArguments, so they probably now live in that plot header as well. I should confirm that the values and bounds stay as they were, since the --width and --height error text quotes them.

For --shift I add a flag bound straight to arguments.plot.shift, with help text saying the first FILE is INPUT and the others are OUTPUTs with the same records. FILE is already required, so at least one file is always given. A single file has nothing to compare, so I reject it in the parser with "plot --shift: give INPUT and at least one OUTPUT". That makes it a usage error with exit status 2, not a failure after reading files. Record-count mismatches between INPUT and an OUTPUT are a data problem, not a usage problem. The runner reports them as its own lines through LoadShiftFigure's mismatch list, so the parser does not look at the files.

Beyond this file, the runner now chooses between an interval figure and a shift figure behind a common Figure. The chart headers move from ui/ to plot/, and the tests need a QGuiApplication because layout measures text. The GUI chart window keeps using IntervalChart, and its include path needs a look.

Tests should pin down several things. A .pdf output in any case is accepted and written as one page of the requested size. An unknown extension fails with exit 2 and the new message. --shift with one file fails with exit 2 and its message, while --shift with two files succeeds. The width and height bounds are still enforced through the renamed constants.